The engine's built-in pictures (caption glyphs, check boxes, arrows) are stored in the binary as full raw pixel arrays, which makes the engine larger than it needs to be. I want them stored more compactly while still being drawn without parsing any picture file, with identical pixels.

Today EmbeddedPicturePixels hands back a raw pointer into a pixel array compiled into the engine. Decode multiplies width by height, as size_t so the product cannot overflow int32, and copies that many words into a fresh vector for the DecodedImage. Storing every pixel of every scale uncompressed is wasteful, because these small interface pictures are mostly long runs of one colour. The build can instead emit a palette plus runs of palette index and length, 1 to 255. Then there is no complete pixel array left to point into. The expansion has to produce owned storage, so EmbeddedPixels::argb becomes a vector.

In Decode, the optional therefore stops being const, and the vector is moved into the DecodedImage rather than copied a second time. The width-times-height count goes away here, because the expander probably sizes the vector itself. That expander, the run-length table format and the embed_picture.cmake script still need writing or checking. Decode also needs utility for std::move. A test should decode each embedded asset at every scale and compare it pixel for pixel with the PNG decoded normally. It should also check that the run lengths sum to exactly width times height, and that bytes which are not one of the engine's own pictures still fall through to SourcePixels.